The Segment tool can only place dimensions one at a time. Users want to build sets of dimensions: chained from the previous point on one line, baseline dimensions stepped outward from the first point, and ordinate dimensions from a zero. The Segment tool's parameter page should let them choose the mode and, for baseline, the step in text sizes. Both choices must persist like other settings. An existing preference store that has never held them must still read as the defaults, single mode with a step of 2.

The settings table in this file lists every stored preference as a row: key, record access, read fallback, owning page, value range, and what happens to an out-of-range value. Reset writes every row, and each page writes the rows it owns. The record is gaining setMode and baselineStep ("ModeCotation", "PasLigneDeBase"), so both need rows under the Segment tool section so that the page writes them and reading handles them.

The awkward part is reset. These keys arrive after stores already exist in the field. I want a store to hold them only once the user has picked them on the page. A store without them should then fall back to the defaults, so both rows use kDefault rather than kKeepsField. I could special-case the keys in the reset routine, but keeping that knowledge in the table matches how range and outOfRange already live there. So I'm adding a ResetWrite field, Written or LeftOut, and a trailing defaulted parameter to Row, so the existing rows stay unchanged. Both new rows get LeftOut. The reset routine needs to honour the flag, which I still need to look at.

For ranges, setMode is limited to kSingleMode through kOrdinateMode and Refused, because an unknown mode must not be taken. baselineStep uses Range(0.5, 10) with Taken, which matches the stepper's floor of 0.5 and cap of 10 on the page. The table test should check that reset writes each row once when it is Written and not at all when it is LeftOut. It should also check that reset still returns the record's setMode to kSingleMode after it is set to kChainMode: the row is left out of the store, not out of the record.